Every picture that passes from the frame grabber to the conversion thread is copied twice today. The grabber copies it into a ring slot, and the reader copies it out again before scaling. Each picture is also stored as padded 24-bit bottom-up rows, so even a fetch at the same size has to widen every pel to 32 bits. While the ring is full the grabber thread sits blocked inside its callback. I want pictures to reach the reader's output with as little copying and per-pel work as possible, and the grabber should not be held inside the delivery call. The existing hand-over order must stay as it is.

Right now FrameRing::Deliver takes a const picture and assigns its rows into the slot. When that fills the tenth slot, it signals RingFullEvent, resets ContinueEvent, drops the lock and waits on ContinueEvent inside the call, then sets writePosition_ back to 0. On the other side, CopyNearest copies the chosen slot into a RingPicture that the reader keeps. ToOutputPicture then expands the 24-bit bottom-up rows to BGR0 pel by pel, or hands BGR24 to swscale. The same pels get touched three or four times before they reach the output.

I plan to make the slot exchange its buffer with the caller. Deliver will take a mutable picture and std::swap it with the slot, so the grabber gets the old buffer back and can decode into it once it is resized. For reading, I prefer a callback over handing out a pointer. UseNearest will run a caller's function on the nearest slot while holding the ring's mutex, so no delivery can swap the buffer out halfway through a read. NearestSlot keeps the search logic that CopyNearest has now: the first of equal distances wins, and an exact match stops the search. Deliver will no longer block. It returns true when the ring fills, signals RingFullEvent, and resets ContinueEvent before that signal so an old signal cannot count. The caller then waits on ContinueEvent, which lets the grabber decode ahead in the meantime. Deliver will not reset writePosition_ itself any more, so AskForMore has to set it to 0 before signalling ContinueEvent. I still need to check that it does. Done detection remains as it was, the 0.1-second test against sourceSeconds_.

The picture format moves to top-down BGR0 with kScalerOverrunBytes of slack after the last row, which the grabber's scaler needs. ToOutputPicture can then handle the same-size case with one memcpy per row, reading from the bottom row upward. For other sizes it gives swscale the bottom row and a negative stride, so the output comes out bottom-up. The reader's stored nearest picture and the old bottom-up headers go away. The grabber's own loop also has to change: it must wait on ContinueEvent when Deliver returns true, and resize the buffer it gets back before decoding into it. I need to check that code.

The tests should pin these down. The producer has to wait after a true return and resize the returned buffer each time. Every picture must still arrive in order at every step size. And when reads are not taken in turns, a read must always see a whole picture, meaning the right width, height and row size, with no torn contents.